The selection-properties test for two selected segments checks only that pen widths which differ show as mixed. It never checks that a width both segments share is shown as the common value, or that choosing a new colour for both keeps that width and still shows it. A fault that blanks or resets a shared width in the lists, or that rewrites widths when only the colour is chosen, would pass unnoticed. The test should cover a shared width next to the shared dash style, while the colour keeps covering the mixed case.

Right now the test gives segment `a` a blue pen and a dash style, and gives `b` width index 2 and a dash style. So after `selectOnly({ a, b })` the colour is Mixed with `shown` at -1, the width is Mixed, and the style is Common with index 1. After `choosePenBrushItem(TPenBrush::aPenColor, kRed)` it checks that both pens are red, that `a` keeps width index 0 and `b` keeps 2, that the style stays, and that the width list is still Mixed. The Mixed path is tested twice, through colour and width. Before the recolour, the Common path is tested only through style, and no check follows a common value through a recolour.

I give `a` width index 2 as well. Width then becomes a second shared property, and I expect `state(aPenWidth)` to be Common and `shown(aPenWidth)` to be 2, the thick line. Colour still differs between blue and the default, so the Mixed case keeps its coverage and nothing is lost by the swap. After the recolour, both widths should still be 2, which pins down that choosing a colour touches only the colour. The width list should still show 2, which checks that the lists refresh from the new pens without dropping the common width. I update the inline comment to say widths and styles are kept, since the widths no longer differ.

One thing to check is the history count. The test expects `steps + 2`, and its comment says the edits made outside any command become one step of their own. The extra `setPenWidthIndex` call is one more such edit. It probably merges into that same step rather than adding another, so I leave the expectation alone, but I confirm it when I run the test. If it fails, the grouping of edits made outside commands needs a look rather than a quick change to the number.